The benchmark helpers still fill the grid the old way. They build one flat list of cells with the journal's header captions as row 0, and they use row and column counts to address it. The grid model now keeps captions in its header format and holds only data rows, addressed from 0. The helper that prepares an "opened" register has to fit that model, so the benchmarks keep measuring the real open path.

Today gridCellsAsOpened returns a flat QList<QString>. It starts with the captions split from core::headerFormat() with their first character dropped, then holds a copy of every journal cell. fillGridAsOpened feeds that list to replaceCells with journal.rows + 1 rows and sets the current cell on the last row. The grid model now takes captions through setHeaderFormat and data through replaceDataRows, which wants one QStringList per row. So the header row no longer belongs among the cells.

I'll replace the helper in this header with rowsAsOpened, which returns QList<QStringList>. Each row gets JournalFields texts, and each text is still a fresh copy, as if it had been read from disk, so allocation cost stays realistic. I'm also updating the comment and adding the QStringList include. Callers index rows from 0 through rowCount() - 1, use text/setText, and move the cursor with view->goTo, so the old rows() - 1 and "start at 1" offsets have to go. A check should confirm that rowCount() equals journal.rows and that text(0, c) is the first journal row, not a caption.